Loading a large Proteus dam file is slower than it needs to be. Every line is copied several times while it is trimmed, cut at its comment, turned from tabs to spaces and uppercased. Every word lookup then scans the line again from the start. I want the reader to do less work per line and per word, and to give exactly the same results it gives now. Keywords must still match in any letter case. Tabs must still count as word separators. The error messages must still name the line number and the file line.

Today `ReadLine` stores a fresh trimmed copy of each line in `CurrentLine`. `CutComment` then makes another string: it cuts at "#" (and "//" for the keyword scan), runs `TabsToSpaces` and `Trim`. `UpperFirstWord` uppercases a copy of the first word to compare it with "DAM", "GROUP" or "OPENING". `ReadSections` uppercases the whole text to test for "END". Every `ExtractWord(Text, N)` call builds a new string and probably rescans from the first word. `ReadSections` calls it up to seven times per point line, and the GROUP name loop calls it once per word after the fourth. Together that is a lot of allocation and repeated scanning for a file that is mostly point lines.

My plan is to split each line into views once and then read words by index. The blank-splitting helper in another file already treats space and tab alike. I'll lift it into a shared `TLineWords` with `Split`, `Count` and `Word(N)`, and use that here and in the SUS reader. `Word(N)` has to return an empty view past the last word. The OPENING reader relies on that when it checks `IsNumber(Words.Word(8))`, and `ReadDams` relies on it when a line has no first word. `ExtractWord` probably returned an empty string in those cases, so that behaviour must carry over. Because the splitter treats tabs as blanks, `TabsToSpaces` is no longer needed. `CutComment` can return a trimmed view into the line, provided `TrimmedView` strips tabs the way `Trim` did. Otherwise a line of only tabs would stop counting as a section separator, and that needs a check. `ReadLine` should `assign` into `CurrentLine` so it reuses its buffer. The `#IOPROTEUSNAME` check can then call `WordCount(Before)` directly, if `WordCount` now counts tab-separated words itself, which the SUS reader's change also assumes.

For case, I'll replace the `UpperCase`-based `SameText` with an ASCII-only, allocation-free compare on views. I could have kept `UpperCase` on a word view, but that still allocates for every line. The new compare folds only a–z, which matches what the comment says `UpperCase` does, so "group", "Dam" and "end" still match.

The main risk is lifetime. `Text` and the words are views into `L.CurrentLine`, so they are only valid until the next `ReadLine`. In `ReadDams`, the DAM line's words are used before `ReadSections` reads further lines, so nothing dangles. Each `ScanKeyword` callback finishes with its line before the loop moves on. `Invalid` still prints `L.CurrentLine`, and numbers fail with the same texts as before: "Unable to convert string to Integer (" and "Unable to convert string to float (". I only build a `std::string` from the view at the point of the error. `IntegerWord`, `RealWord` and the two lambdas change to take the word list instead of the text.

The GROUP name still joins words five onwards with single spaces and trims the end. This means a tab inside the name becomes a space, as it did when tabs were converted first.

The test should pin down mixed case and tabs together. It should use a lowercase `group` line with tabs between the words and a two-word name. It should have a `Dam` line with a tab, a section line that starts with a tab, a point line, then a lowercase `end`, and a stray point line after it. The test then checks one dam with value -0.9, one section of two points whose first point has Z of 3, and one group named "Fore Peak" with initial water 2.5. The existing bad-file cases still have to give the same messages.